When loading a preset from a file, the tool writes the settings to the device and then announces success without ever checking that the device took them. It should read back the applied V and G values before reporting done and switching the stream off. That way a silent write failure gets noticed.

In the preset round-trip test, the tool sends L, V, M, J, G, then fourteen E slot writes, then B, B, and L(true). After that it prints done and sends a final L that turns streaming off. Nothing along the way confirms that the V and G writes actually took hold, so a device that drops them would still look like a success. I want the load path to issue one C read-back after L(true) and before saying done. It should compare the result against the V and G it wrote, and fail if they differ. Then the stream-off L goes out as before.

One read-back is enough, and polling is not needed. The reply comes back synchronously in this flow, probably. Re-sending the writes would hide failures instead of exposing them. In the test, the expected kinds sequence gains a C between the last two L frames. The L(true) check has to move from the second-to-last frame to the third-to-last, and the last frame stays the stream-off one. The mock device also needs to answer C with the preset's values. A further test, where C returns a mismatched value, should still end with stream-off.